The file-sending command asks for a number of copies and reads the answer with its own private rule for what counts as a whole number. The cutter settings code has its own rule for the same question. Two rules for one question can drift apart, so a count accepted in one place could be refused in the other. Copy counts should be read by the same integer conversion the cutter settings use. An answer that is not a whole number should still be met with "Cannot convert … to a number" and no sending.

Right now SendFile passes the InputQuery answer to a file-local helper, WholeNumber. It skips one leading '+' only when a digit follows, then runs std::from_chars over the rest and returns an optional<int>. Anything left over, or any parse error, gives nullopt and the error message. The copy loop and the progress fraction then dereference that optional. The helper is correct as far as it goes, but it is a second copy of a rule the settings code needs too, and the two versions can drift.

I will drop WholeNumber and the <charconv> include it alone needed. Instead I include panel/settings/CutterSettings.h and call its TextToInteger into an int32_t. I prefer this to moving WholeNumber into a shared header, because the settings side already has a conversion for text typed by the user or replied by the cutter. Keeping one rule there means the copy count and settings values agree on what a number is. Since copies becomes a plain integer, the loop bound and the SetProgress division read it directly and no longer dereference an optional. I keep the comment that says what is accepted: an optional sign and digits, nothing else. Before I rely on it, I still need to check that TextToInteger really accepts a leading '+', rejects surrounding spaces and trailing text, and reports overflow as a failure and not as a clamped value. If it differs, the comment is wrong.

This change does nothing about the value itself. Zero or a negative count passes conversion, and the loop then runs no times. A test should pin down the parsing through the dialog: "2" and "+2" send two copies. "2x", " 2", an empty answer and a value past the 32-bit range each show "Cannot convert … to a number" and send nothing.